When a cancellation record is withdrawn as damage while assembling the MFD, the decoder cannot tell whether that cancellation applied to the document open at that point. The open document should be withdrawn too when the cancellation could have cancelled it. In every case a warning should name the COO and the cancellation's type, so the user knows which document is uncertain.

The cancellation record's first field carries its type. I read it with SeparaCampos(1) and std::atoi on Campo(0), which is why cstdlib has to be included. I compare it with m.CodigoAbertura, the code of the open document. A type 39 cancellation can cancel a voucher, a withdrawal or a supply (opening codes 38, 41, 57). Types 29 and 30 cancel a coupon (26). Only when the types match does the cancellation possibly refer to the open document. In that case I ask VoltaAoInicioDocumento() to go back to the document's start. If it succeeds, m.VoltaAoInicio() resets the assembly state and I warn that the document was withdrawn, because the withdrawn cancellation after it does not say whether it cancelled it.

If the types do not match, or the rewind fails, I leave the open document alone and warn instead that the withdrawn cancellation does not say which document it cancelled. Both messages use CooDaMensagem(m.CooAtual) and the type number. The function sits outside the anonymous namespace, so it probably needs a declaration in a header and a call from the place where records are withdrawn; I still need to check that. Tests should cover four cases: a withdrawn 39 after an open voucher, a 29 or 30 after an open coupon, a type that does not match the open document, and the exact wording of both warnings.